Track bars in dialogs change their position silently. Whether the player uses the arrow keys, Page Up/Down, Home/End, the mouse, the pad, or a scripted value, the dialog's procedure never learns that the value moved. So a sound-volume dialog cannot react while the player drags a bar. Every bar also always shows its value as "level N".

The dialog's procedure should be told each time the player actually changes a track bar. Each bar should also be able to choose how its value is written on it.

Today every route that moves a track bar ends in a plain position write. stepTrackBar calls setPosition for the arrow, page and Home/End keys. giveValue writes control->position directly after clamping the parsed number to the range. The drawing code calls setPosition when ImGui's SliderInt reports a drag. None of these tells the procedure anything. I don't want to put a notification inside setPosition itself, because the program sets positions too, for example when a dialog opens with stored volumes. A callback fired from there would be mistaken for a player action.

So I'm adding a separate slide(controlId, value) for player-driven moves. It notes the position before, goes through setPosition (which clamps to rangeMin..rangeMax), and calls procedure.valueChanged only if the clamped position differs. That last condition matters at the ends of the range. Pressing Left at rangeMin, or Home when the bar is already there, must not fire a change. The procedure interface gets a valueChanged hook with an empty default, so existing procedures are unaffected. The keys, giveValue and the ImGui slider all switch to slide. An unknown id simply returns.

For the label, each control carries a trackFormat, defaulting to "%d", with a setter. The drawing code uses it in place of the fixed "level %d". A dialog that wants the old text will probably have to set it explicitly. Tests should check a few things: a scripted value reaches the procedure and sticks on OK, Cancel restores the earlier volume, and an unchanged or clamped-to-same value raises no notification.